The repaint test that compares the real window contents against a component snapshot is flaky. On slow builds under load, such as sanitizer builds, it sometimes reports stale pixels even though the editor has painted correctly. The paint simply hasn't reached the X server yet when the test grabs the window. The test should stop failing spuriously. It must still catch regions that no frame ever asked to repaint.

Right now grabWindow calls XSync on the test's own display connection and then reads the window with XGetImage. The framework draws on its own connection and doesn't wait for the server, so its latest drawing can still be in flight when the test takes its look. The step loop also checks only once. It calls performAnyPendingRepaintsNow, pumps messages for 80, grabs, and compares. The framework holds a paint back while its previous one is still on the way to the server, so a single round can catch a half-finished picture when the machine is slow.

I'll take the framework-side XSync that screenPixels already does and make it a static helper on RealInput. screenPixels will keep calling it, and grabWindow will call it before its own XSync. Then the look always comes after whatever the framework has sent. For the test itself, I'll build the snapshot once. After that I'll repeat the repaint/pump/grab/diff round until the difference has zero pixels or a 5000 ms deadline passes, and then assert as before. A fixed longer wait would either slow every run or still be too short. A bounded retry costs nothing when the paint arrives in time. A truly stale region still fails, because no frame repaints it however long the loop waits. The ASSERT on a valid grab stays inside the loop. The final EXPECT still reports the bounds of the difference.